When output goes to a file, for example a PDF instead of a printer, the save chooser opens with no file name filled in. Users then have to type a name every time, even though the program knows what is being printed: a list title, a kind of card, a layout. The save chooser should suggest a sensible name for the new file. Scripted dialog tests should be able to check which name was suggested.

Today GetSaveFileName accepts a parent, a caption, a start folder, a filter and a default suffix. It passes them to RunFileDialog, which either hands the request to the ModalScript or builds a QFileDialog. Nothing carries a proposed name, so the dialog opens with an empty name field. Callers such as the printer's ReadyToPrint in the layout, card-print and list-print dialogs know a good name, but they have no means to pass it on. I plan to add an optional fileName to both GetSaveFileName and RunFileDialog, defaulting to empty so existing callers are unaffected. In the real dialog I will call selectFile only when the name is non-empty, after setDefaultSuffix. A name without a suffix should then probably still get the default one when it is accepted. I am leaving GetOpenFileName alone, since proposing a name only makes sense for a new file.

The scripted path also has to see the name. Otherwise tests cannot check it, and the real path and the script path would drift apart. So HandleFileDialog on ModalScript gains a fileName argument, and every override has to follow: ScriptedDialogs and the small test stub. ScriptedDialogs will record each proposed name, alongside m_chooserFolders, in a list that tests can read. A test should confirm that a save chooser opened from a print-to-file path records the expected name, and that choosers opened without a name record "".